Our death tests for fatal paths, such as the LockGuard unlock-failure halt, expect the child to exit with code 0. That is an odd contract, since a halt reads like a clean exit. The tests should state the expected fatal ending through one shared definition, used everywhere, instead of hard-coding the exit code.

Today the LockGuard death test expects `Utils::LockGuard` with a throwing unlock callback to end via `::testing::ExitedWithCode(0)`, with output matching the "Halt on unexpected exception at location Utils::LockGuard" message. Many other death tests repeat the same predicate: AGC, AppEntry, OsTryCatch, MicLevel, the exit observer, Crasher, ThreadContext, DelayInit, BackgroundThread, ThreadRunFn and others. So how the process terminates is encoded as a bare literal in each test. If the halt path changes its exit status, or differs by platform, every test has to be edited, and a reader can't tell that 0 means "fatal halt".

I am adding a shared predicate, `PlatformTest::FatalEnd()`, in a header under Platform/Base/testing and using it in place of `ExitedWithCode(0)` here and in the other death tests. The regex on stderr stays exactly the same, so the message check is unchanged. Only the exit matcher moves behind one name. That name needs to reflect whatever the halt code really does, which is worth confirming in the header. Each test file must include the new header.